The main window cannot be used from the keyboard. Tab does not reach the skinned keys, nothing shows which key has the focus, and Space or Enter cannot press one. Screen readers get no names for the keys and do not hear a latching key go down or come up. There is also no page that lists the keyboard shortcuts. I want Tab to move through the keys in a sensible order, a focus ring drawn in the skin's colour, names and hints for each key, and a shortcuts page next to the information picture. Without these, people who cannot use a mouse are shut out.

Today the header declares the window's skinned keys as TRegionButton, and nothing in the main window handles focus, Tab order or shortcuts. The progress area is a plain TImageBox, and it becomes a TProgressBox. OpenDoneFolder takes a const QEvent. It reacts to a mouse press or to a KeyPress of Return, Enter or Space, and then opens the folder. That works until the window also has shortcuts on those keys. Once it does, the shortcut fires first, before the label's KeyPress arrives.

I will put the keyboard work in its own main_keyboard.cpp and the accessible names in key_names.cpp. Inside TfrmMain I declare Keys(), CreateKeyboard, PauseOrResume, SeekPreview, ArrangeKeys, SetFocusColour, ShowInformationPage, NameKeys and NameSubtitleKey. CreateComponents calls CreateKeyboard after ConnectControls. LoadLook does three things when a skin loads: it clears every key's tooltip, resets the ring to DefaultFocusColour, and lets the skin's FocusColour hook set its own colour. After the skin is applied, LoadLook calls ArrangeKeys, because the skin moves the keys and the Tab order has to follow them. The button itself takes Qt::TabFocus, draws a ring only when the focus came by Tab, and gains Press() for keyboard presses.

OpenDoneFolder loses its const so it can accept a ShortcutOverride event. While the progress label has the focus, Return, Enter and Space belong to the label and must not reach the window's shortcuts. I could have the shortcuts check which widget has the focus instead, but accepting the override where the key is handled keeps that rule in one place. The buttons follow the same idea: they claim Space and Enter only while their ring shows, and they leave the arrow keys to seek and volume.

FInfoPage tracks the information view: 0 means hidden, 1 means the picture, 2 means the shortcuts. FPageMark turns between the two pages, and FShortcutsPage holds the list. ImageProgress becomes TProgressBox, so DrawProgress and every other place that uses it needs a look.

Tests should pin down five things. Space on the focused label opens the folder and does not pause playback. Space without a ring acts as the pause shortcut. Changing skins clears the old hints and the old ring colour. The Tab order follows the keys' positions after a skin change. The page mark cycles the information view correctly.